Writing the parcel rows and the owner letter rows is slow. Every copied field goes from the stored row into a QString or QVariant, is normalised, and is then bound back into the insert. For most fields that round trip changes nothing. The parcel cursor is also opened with the key filter applied, which makes it sort the chosen parcels just to reach a first row that is never read. The copies need to run faster and the wasted sort should go. Stored results must stay identical: strings cut at the column size, bad values reported, empty text written as "" and not NULL.

Today NewRows keeps each pending row as a vector of QVariant. empty_ holds an empty QString for text columns and a null QVariant for the others. put() cuts String values longer than the column size, counting in QString characters, and stores the variant; insert() binds each variant. The two copy loops, in writeParcelRows and BesitzerBrief, read each source column through storedText or storedValue and pass the result to setText or setValue. So every field is decoded into Qt types, normalised, and encoded again for the bind. The lookup side works the same way through KeyLookup::text and KeyLookup::value.

I want the row to hold values in their bound form, as db::StoredValue, with their text bytes in one std::string, bytes_, that is reused across rows. The values have to refer to that buffer without holding pointers, because appending can reallocate it. That is why bind receives bytes_.data() at insert time. put() converts through Statement::storedOf, so the existing setters keep working unchanged. insert() resets values_ to empty_ and clears bytes_. An empty text slot becomes a StoredValue of kind Text, which keeps "" rather than NULL.

On top of that I add a fast copy path in NewRows that reads straight from the statement. Text into a text column is appended as raw bytes and kept only under two conditions. First, the bytes must be valid UTF-8, since anything else would probably come back changed after a trip through QString. Second, for a sized String column, the byte length must not exceed the size. A character takes at least one byte, so a byte count within the limit means the character count is within it too and no cut is needed. If either check fails, I truncate bytes_ back to where it was and fall back to setText(storedText(...)). A multibyte string can exceed the limit in bytes and still fit in characters; it takes the slow path and stays correct. For numbers and logicals (Money, Float, Boolean, Integer) read as the same type the target column has, I bind the stored value directly. A Bad kind throws ErrorCode::BadValue with st.badMessage, which should match what storedValue reports. I still need to check that normalizeValue really leaves same-typed values untouched, Money in particular. Every other combination goes through setValue as before.

I could have kept QVariant and only skipped normalizeValue. That still pays for the QString decode and the variant bind for every text field, and text is most of what these loops copy. I also considered letting the copy loops call Statement directly. But the size and UTF-8 rules belong next to put(), so NewRows owns them. KeyLookup gains matching methods that forward its statement and column. The value accessor goes away and text() stays, because the vornameName call needs it.

In writeParcelRows the cursor is now opened without the column filter. It is used only for its field list and orderSql, and opening it filtered would sort the chosen parcels for a first row. I set the filter after close(), take whereSql, and clear it again as before. The header comments change to describe the new members.

Tests should pin down several cases:
- Plain ASCII text copies byte for byte.
- An over-long String column still gets cut by characters.
- A multibyte value over the size in bytes but within it in characters is kept whole.
- Invalid UTF-8 ends up as setText would have produced it.
- Empty text is written as "" and not NULL.
- A bad stored number raises BadValue with the usual message.
- Consecutive inserts do not leak bytes from the previous row.
- The parcel rows come out the same with the filter applied later.